The randomized undo round-trip test never exercises Insert DB fields. That command builds texts and bands in one go, and a band is sorted into place on the page, so it can move objects that were already there. Bugs that leave the page in a different order after undo or redo therefore go unnoticed. The test should also insert fields, with varied choices in the dialog. Undoing every edit must give back the starting template byte for byte, and redoing must give the end. No step may be dropped as unfit along the way.

Today the fixture report comes from OpenDesigner(). The random edit picks one of ten kinds: nudges, renames, deletes, a DB field dropped on the page, and so on. The test replays each of five seeds forward, undoes everything and redoes everything, comparing TemplateBytes against the start and end snapshots. None of those kinds runs InsertDbFields. That is the path where several objects, including bands, arrive at once. A band's insertion sorts the page, so the step has to remember the page order from before the insertion. The companion work records that order and follows changed objects by ID when the page has been sorted, and this test is where the combination should be hammered.

Insert DB fields needs something to list. The dictionary builds its data sources from the datasets of the forms on the screen, so the report must live on a form that is registered there. In OpenFixtureReport I create a TComponent named Form1 and register it with rtl::Screen(). Under it go a TMemDataSet named Table1 with string fields id, name and city, and a TvlReport with a single page, Page1. The report's dictionary aliases Table1 as Customers, matching what the fields tools test expects. MasterReport points at it, and I own the designer window in form_. Teardown order matters. The window must go before the component that owns the report, and the component must be unregistered from the screen. So the destructor resets form_, clears MasterReport and unregisters. Reopening for the next seed does the same cleanup first.

The dialog is answered through the existing runModal hook. A helper draws one random number and captures it, so the answer is fixed when the edit is chosen. In the dialog it selects the first field always and the others by bits. It picks horizontal or vertical placement and header on or off from other bits. The band checkbox is on in three cases out of four, so bands, and hence sorting, show up often. If the dialog is not the insert-fields form it cancels. I add this as case 10, with the modulus raised to 11.

There is an edge case. A run that deletes everything would otherwise spend its remaining edits doing nothing. When the page is empty the edit is forced to case 10, so the run keeps building and keeps producing steps. Because random() is still drawn for the selection first, seeds remain reproducible.

I also want the test to catch a step that the history judged unfit and threw away. That would show up as a message box rather than a byte mismatch when the counts happen to line up. So I clear box.shown after opening each report and expect it empty at the end. The byte comparisons become EXPECT_TRUE with a short label, "undone to the end" and "redone to the end". On failure, gtest would otherwise probably print two whole template byte vectors, which buries the seed trace.

More seeds widen coverage cheaply: 4711, 65535 and 123456 join the existing five. What the test pins down: after undoing all steps the bytes equal the start and RedoCount equals the step count. After redoing all steps the bytes equal the end and UndoCount equals the step count. No box was shown. The smaller unit tests elsewhere cover the sorted-insertion order and the moved-object lookup directly.